Pictures put into a generated Word report keep their own size. They are only scaled down to the page's text width, and a caller can force an exact size in millimetres. In the photo documentation the pictures stand in table cells and text frames. A large phone photo can therefore overflow its cell, its frame or a row of exact height, and only width is ever considered.

Pictures should instead be fitted to the place they are put. Callers should be able to pass pictures held in memory as well as files. Generated reports should also carry title, subject and author in their document properties.

Today `insertPicture` takes a file and an optional `sizeMm`. When no size is given, it asks `textWidthEmu` for the page's text width and shrinks the picture to it. That ignores where the bookmark actually sits. A cell's or a frame's usable width is smaller than the page's text width. Height is never checked, so a landscape 4032 x 3024 photo can spill past a row of exact height or past a frame. I want to replace `textWidthEmu` with `placeOf`, which returns a full `SizeEmu`. It takes the usable width of the enclosing table cell or text frame, or the page's text width outside them. It takes the usable height of an exact-height row or of the frame, or the page's text height otherwise.

The optional argument becomes `maxMm`, an upper bound rather than a forced size. The rest of the fitting rules go to `PictureFile::fit`. That is why this header now pulls in `documents/picture.h`.

There are now two entry points, a file and a QByteArray with a `name` used in messages and in the document. To avoid duplicating the bookmark lookup, the place calculation and the fallback mirroring, both go through a private `placePicture`. It takes a `std::function` that builds the `PictureFile` once the target box is known. That lets the file and in-memory paths decode or scale lazily against the real size.

`WordSession` needs matching overloads and a `setProperties` passthrough. The letterhead builder will call `setProperties` with title, subject and author. A test should pin down several cases: a picture in a narrow cell shrinks to the cell's usable width; one in an exact-height row respects the row height; `maxMm` caps below the place; and the properties part receives the three values plus current created and modified stamps.